When an aggregate model is read back from a stored file, a damaged "sourceRow" or "role" in one of its entries quietly turns into 0. The well then gets fed from the first row or the wrong column. Such a value should be named as damage and its entry dropped, the same way an entry whose table cannot be found is dropped.

Today AggregateModel::unserializeContent reads each entry's "sourceRow" and "role" with toInt(0) and passes them straight to storeEntries. A missing, fractional or non-numeric value reads as 0, so the well is silently filled from row 0 or role 0. That is wrong data, and nothing reports it. The only entries that get dropped now are those whose table the lookup cannot resolve.

The helper already provides storedNumber, which range-checks a JSON number and names the offending member against the object. DataModel and CompoundTableModel are moving to it in the same effort, so I use it here too rather than adding a local check. sourceRow gets bounds 0 to DataModel::MaximumStoredRows - 1, because a row past what any table may hold cannot be real. role gets bounds 0 to the int maximum, which needs <limits>. If either value is rejected, the entry is skipped and storeEntries is not called for it. A test should store a damaged well row, such as a fraction or a string, and check that it is named and does not read as the first row.